The data-driven test for the "colour preview" row, which loads swf/brolle.swf, expects a stage size of 760×270. The movie actually declares a shorter stage, so the row fails or checks the wrong thing. The test should expect the movie's real height so the size check means something.

The data table pairs each SWF path with an expected QSizeF and a list of instance names. For swf/brolle.swf it expects 760 by 270, along with the eight names brolla1 to brolla4 and their ".interno" children. The height of 270 does not match the stage rectangle the movie declares. The width of 760 and the instance names are correct, so only the height is wrong. I probably copied the wrong figure when writing the row, or took it from a layout the application uses rather than from the SWF header.

I am changing the expectation to 760 by 190 to match the header. I am not loosening the comparison or deriving the size at runtime, because an exact expected size is what catches header-parsing regressions. The other rows, the clown file and the reward animations, stay as they are. Nothing else needs to change. After the fix, the test should pin the exact stage size and the presence of all eight named instances.